When a study scans several traits over the same individuals and position tables, each trait's checking scan computes its own least-squares bounds, one trait and one product at a time. That repeats work. The bounds for many traits should be computable together ahead of time and then reused by each trait's scan, with the same results.

Today BoundedScan always builds a one-trait batch from y.TRAIT with StartBatch. It runs BoundsOfBlock over every block of the plan and then compares batch.least[k] against the passing threshold for each group. For a multi-trait study this means each trait pays for its own pass over the tables. A shared product, with the traits as right-hand-side columns, would serve them all. So I let the caller pass a pointer to bounds already made, through a new optional `least` argument defaulting to null. When it is null, the scan builds its batch as now and points `least` at batch.least. The group loop then reads only `least`.

I choose a raw float pointer over a batch object. The multi-trait bounds are laid out as least[b * positions + p], so a caller can point at trait b's slice without copying. The contract is that the bounds come from this same plan. The header comment has to say so, because the scan cannot check it.

The other pieces are a per-trait plan built from transformed values (PlanOfValues), BoundsOfTraits, and fields on StudyTrait to carry the plan and bounds. A test should check that BoundedScan with precomputed bounds gives the same LH, return value and passed count as without them.